The step-by-step zlib reading test feeds every input, including the 200,000-byte text and 70,000-byte random data, one byte at a time, each byte in its own guarded buffer. That makes it slow. It should run faster while still covering headers, trailers and block boundaries bytewise.

Today ZlibFilesAreReadStepByStep walks every entry of kPieces for every input. The only skip is for output capacities under 10 on data over 100000 bytes. So a single-byte input piece runs over the whole 200000-byte text and the 70000-byte random data, with a guarded buffer per piece. That costs a lot and finds nothing a shorter run would not. What bytewise input has to prove is that the reader handles a break anywhere: in the gzip header, inside a deflate block, across the boundary from one block to the next, and in the trailer. Zlib stores random bytes in blocks of roughly 16 KiB, so 20000 random bytes give two blocks and one boundary.

I add a 20000-byte random input to the list and name that size as a constant. Whenever the input piece is 1, I skip any data larger than it. The empty input, the 5-byte text and the new 20000-byte random data still go through bytewise, because the bound is a strict greater-than. The large inputs keep every other piece size. I leave the existing output-capacity skip as it is. A comment records why 20000 is enough, so that nobody raises the bound later without a reason.